The confirmation and failure texts for undoing a price capture are written inline in the price-capture history window. A batch command-line run needs to undo a capture too, so it should show the same Portuguese wording as the GUI, with the texts defined in one place.

In TF_HistoricoCapturaPreco::SpeedButton1Click the confirmation question "Confirma desfazer captura do preço?" is a literal. The failure text is built on the spot by joining "Falha ao desfazer captura do preço. Verifique!", a carriage return, "Erro: " and errorText(error). The menu window is already moving its day checks into shared rules (DayOperationRules) so that the batch runner can reuse them. That runner has an UndoCapture command and turns '\r' into line breaks for the terminal. Keeping the texts inline here would leave two copies that could drift apart.

So I include DayOperationRules.h and call priceCaptureUndoQuestion() and priceCaptureUndoFailure(errorText(error)), which I define there. I am not moving the whole undo flow for now, because this window still decides which row is marked and calls reject(). The failure text has to keep the '\r' separator and the "Erro: " prefix exactly. A test should compare both helpers' output with the old strings, including a case where the error text is empty.